The settings file reader is now meant to keep an out-of-range value exactly as the user wrote it and report it, not silently drop or replace it. The round-trip fuzz target for kestrel.ini still insists the written file reads back with no problem at all, so it would flag that kept value as a failure. It should accept exactly those reported values and still catch any other problem.

Today the fuzz target reads arbitrary bytes into a fresh Settings, checks each reported Problem, writes the result with settingsfile::write, and fails if reading that output back yields any problem at all. That rule only holds if unusable values never survive into Settings. Once the reader keeps an out-of-range value as it stood, which is the intent elsewhere in this work and probably still needs a look in the reader, the writer emits it again. The second read then reports the same OutOfRange problem, and the target fails on correct behaviour. I won't drop the check on the second read, because it is what catches a writer that produces a malformed file. I also won't ignore every OutOfRange, because that would hide a writer that turns a valid value into an invalid one.

So during the first read I record the field of every OutOfRange problem. On the reread I allow an OutOfRange problem only for a field in that list, and any other kind or field fails as "a new problem". The field-by-field text comparison and the identical-bytes check on the second write stay unchanged, so a kept value must also survive the trip unaltered. I update the header comment to state this. A useful input has an out-of-range value next to valid ones.